Every native-handler return without a value, every exception path, and every null argument passed to ExecuteFunction allocates a fresh JSC undefined value. On hot call paths this is wasted allocation. The context should supply a single undefined value that these paths reuse.

Today RContext caches its global object and call helper, but not undefined. AnswerOf in the native-call bridge calls jsc_value_new_undefined whenever the handler throws or returns no value. ExecuteFunction also builds one per null argument and tracks them in its owned vector so they can be released later. I want RContext to create undefined lazily, once per context, and hand out a borrowed pointer to it. The destructor unrefs it next to global_ and call_helper_. I am making it borrowed rather than mirroring NewGlobalRef's new-reference style. That way ExecuteFunction can put it straight into its argument array without adding it to owned, while AnswerOf, which must return an owned value, takes its own g_object_ref.

One edge case: the context is not always registered. AnswerOf can get a null RContext, and ExecuteFunction can miss in RendererRoleState().contexts, so both keep the old allocating fallback. A test should call a native function that returns nothing, and one that throws, and check that script sees undefined. It should also pass null arguments through ExecuteFunction, both with and without a registered context, and check that nothing is released twice.